In the launcher tests, the helper that describes a test package, and its default "sound" variant, is called a "spec". Together with local variables also named spec, this reads as if it were the specification the launcher is checked against. In fact it is only the list of ingredients a package is built from: engines, header settings, messages, allowed Windows versions. I want the helper and every use of it renamed so the tests clearly say "this is what the package is made of." Test behaviour should not change, and every test should still build and pass.

Today the LZMA decoder tests build their packages through a small wrapper, RunPackage. It takes a FakeWindows and a callback over a PackageSpec. It starts from SoundSpec(), lets the callback adjust it, hands it to BuildPackage, installs the result into the fake, and runs the launcher with RunLauncherOn. The table-driven tests use the same type in their Row structs. BadPayloadsEndInTheDamagedMessage holds a std::function over PackageSpec&. GoodPayloadsRun holds one over PackageSpec& and const Bytes&. Each row's lambda sets fields such as propertiesOverride, engine64 or engine32.

The trouble is the word. In this project "spec" is probably easy to confuse with the behaviour the tests are written against. Comments throughout speak of what the launcher must do, and a value called spec sitting next to those checks invites the wrong reading. What the object holds is an input recipe: the engine bytes, optional pre-packed streams, the unpacked size, property overrides, message texts and flags like refuse64BitWindows. So I'm renaming the type to PackageRecipe and the starting point to SoundRecipe. Local variables named spec become recipe.

I could keep the type and only rename the variables, or add an alias. But an alias leaves two names for one thing, and half-renaming keeps the confusing word in every signature. A clean rename of the type, the factory and the variables is cheap, because it is purely mechanical and entirely inside test code. I'm not touching field names. engine64, engine32, propertiesOverride, allowedWindows, minimumFileSize, wrongWidthMessage and unsupportedWindowsMessage already describe ingredients well. The short lambda parameter s in the row tables can stay too, since it names nothing misleading.

The rename has to reach every test file that uses the helper, not just this one. The main-sequence tests build from the sound default in several places and mutate a local spec. The temporary-copy tests keep a spec member in their WholeRun struct and read engine64->engine back out of it to compare the written copy. The package-message tests mutate a local spec and pass its wrongWidthMessage to ExpectOneMessage. All of these need the same treatment. That includes the WholeRun member, which becomes recipe, and each place that reads it, such as run.recipe.engine64->engine. The definitions of the type and of SoundRecipe, along with BuildPackage's parameter, live in the shared test support code. They still need a look so the declaration, the default builder and any comments there say "recipe" too. Other test files I haven't touched may also use the old names, and the compiler will find those.

Edge cases are few because nothing behavioural moves. I need to make sure no lambda captures change meaning. The rows that capture engine by reference with [&] keep doing so, and the rows taking the engine as an argument keep their signature apart from the type name. The std::function types in the Row structs must still accept the lambdas after the rename, or the tables won't convert. In StopsBeforeTheClosingBytes the inline lambda that sets recipe.engine64 from the packed stream should read the same once renamed.

For verification, the existing tests are the test. Every expectation stays the same: returned-normally flags, empty message lists, one start, the exit codes, and byte-for-byte equality of the temporary copy. The whole suite should compile with no reference to the old names left and pass exactly as before. If anything fails, that means a rename slipped into logic, which it must not.